The rules for what a drag's source is told, both while the drag hovers and once the drop lands, live as static helpers on AdapterZrzutuUrli in Actions. Any widget that takes drops has to pull in that URL-drop adapter just to reply to the source. These rules should be available as a platform UI facility. Widgets should then answer sources without depending on the Actions layer, and the existing behaviour should stay the same.

Today odpowiedzPodczasPrzeciagania and odpowiedzZrodlu are static members of AdapterZrzutuUrli. The hover reply passes on the chosen operation for our own sources. A foreign source, one with no source(), hears Copy if it offers Copy and a refusal otherwise, because over X11 it keeps that answer as the result and could delete files on hearing Move. The drop reply says Copy only when the drop was accepted and Copy is offered; every other case is IgnoreAction plus ignore. In this controller's przeciaganie handler, the move branch and the drop branch both call these through AdapterZrzutuUrli. The navigation-bar outline view and the folder icon do the same, and the icon also includes KontrolerPrzeciagnieciaIZrzutu only to set acceptDrops.

I am moving both functions, bodies unchanged, into a new Platform/Ui/OdpowiedzNaPrzeciaganie unit. Every caller, the adapter's own eventFilter and przyjmijZrzut included, then uses that unit. Leaving forwarding wrappers on the adapter would keep the dependency I am trying to cut, so I am deleting the declarations and the QDragMoveEvent forward declaration. This controller still uses KontrolerPrzeciagnieciaIZrzutu, so I am only adding the include here. A test should check that a foreign source offering Move only hears a refusal, that our own source hears the exact operation, and that an accepted drop tells the source Copy.